The control-server "cut" command can't ask for the overlay option that the cut dialog offers. If a script sends an "overlay" field, the whole command is rejected as an unknown field. Scripted exports therefore can't match what a user gets by ticking the overlay box by hand. The command should accept an optional true/false "overlay" and apply it to the export, defaulting to off.

Right now Cut checks every key of the argument object against a fixed allow-list: from, to, channels, format and combine. Anything else fails with "unknown field". Once the arguments pass, it fills in the CCutDlg through SetChannels, SetFormat and SetCombine. Choice() then reads the result back out of the dialog's widgets. The dialog already has a Cut_Enable_Overlay checkbox, and CutChoice needs an overlay member (that still needs a look). There is just no setter for the checkbox, and no reader for it in Choice(), so there is no path from the command to it. I'll follow the combine pattern exactly: a SetOverlay(bool) that ticks the checkbox, and Choice() reading it into c.overlay. Driving the dialog's own widget, rather than passing overlay past the dialog, keeps one source of truth for manual and scripted runs.

In Cut, "overlay" joins the allow-list. A non-bool value fails with "overlay must be true or false", the same way combine's check does. The value is applied with toBool(false), so leaving it out means off. Tests should cover four cases: overlay true reaches the choice, omitted gives false, a non-bool value is rejected with that message, and an unrelated unknown key is still refused.